On the free-text order screen, if the ticket box holds a different order's ticket number than the order actually on screen and the user presses Alt+E to clear, the clear should not quietly act on the wrong order or do nothing. Today nothing tells the user why the other ticket was not cleared. The user should be told that the typed ticket is not the order on screen, and should load it first to clear it. The screen should stay as it was, with the typed number still in the ticket box.

The table-driven test ReplacingTheOrderAsksOnceAndOnlyForAnotherOrder covers how the free-text screen asks before replacing or discarding the order on screen. Its Case struct has a question with an answer, an expected After state, a box string, and an optional picker run before the question. It has no way to say that an action ends in an informational refusal rather than a yes/no question. The cases for clearing also only use cmdBClear on the order's own ticket. I want to cover a user who retypes txtBTicket with another order's ticket b and then presses the Alt+E shortcut. In that situation clearing should refuse with a plain message and not touch either order.

I add a trailing told field to Case and default it to empty, so existing aggregate initialisers keep compiling unchanged. When told is set, the loop queues an expectMsg with vbOK, vbExclamation and the "Free-Text Orders" title, after any question. The new case passes no question and answer 0. Its After is Kept, its box is the typed number b, and its picker is nullptr. Reaching the shortcut through pressKey rather than a direct click matters, because the key path may skip checks that the button handler does.

The form code probably needs a change. The clear handler should compare the typed ticket against the loaded order and show exactly "Ticket %1 is not the order on screen, so it was not cleared. Load it first to clear it." The test pins down that text, that no discard question is asked, that all modals are consumed, and that the order stays kept with b still in the box.